When the receive thread falls behind, for example because a burst of junk datagrams arrives that it has to read and drop one by one, a stale answer can reach the socket before a request is sent. The thread then hands it over only after the send. Drop_Queued has already run by that point, so the stale answer is taken as the reply to the new request and the caller gets the wrong data. An answer that reached the socket before its request went out should never count as the answer to that request, however late it is handed over.

Today each slot in the ring records only Arrived, which is the steady-clock time when the receive thread copied the datagram in. Just before each send, Drop_Queued moves the tail up to the head, which discards anything already queued. Wait_Datagram then takes the next queued datagram and accepts it if it was handed over before the deadline. The weak spot is the delay between the kernel receiving a datagram and the thread reading it. Anything sitting in the socket buffer at send time passes through Drop_Queued untouched and looks fresh when it shows up. Arrived cannot tell the two cases apart, because it measures the thread's pace rather than the wire's.

The time that matters is when the datagram reached the socket, and only the kernel knows it. So the receive callback should pass the kernel's stamp along as a new parameter. If the socket gives no stamp, the read time stands in. On_Datagram stores the stamp as Reached next to Arrived. Wait_Datagram takes the wall-clock time captured just before sending and drops, rather than returns, every slot that reached the socket earlier. It has to loop until a newer slot arrives, the deadline passes, or the interface is destroyed. The stamp is on the system clock, so the comparison runs on that clock, while the deadline stays on steady_clock. I accept what follows from that. If the wall clock is set back during a wait, the real answer looks early and the send times out and is retried. If it is set forward, an earlier answer can get through, which is no worse than today. Late or duplicated answers that arrive after the send still can't be told apart, because the protocol has no sequence number. The comments in Drop_Queued and the header have to describe all of this. The callback type, the Create lambda, and probably the client's receive path, which has to obtain the stamp, all change as well.

The test should back up the receive thread with a burst of headerless datagrams from several sender threads, staying within the receive buffer. It then sends a stale answer, 111, and issues a read at once, which the peer answers with 222. The read must return 222. A round only counts if the thread had not yet received the stale answer at send time, and the test retries the round when it had.